With the gauges turned on, the report only works out the dynamic analysis. The strain gauge and twin density rows in the side-by-side table always say the data cannot feed them, with fixed reasons such as no lamella thickness column. Users who have grain widths and lamella thicknesses, or twin counts along traverses, want the report to compute both. For the strain gauge that means the principal strains and their axes, the count of negative expected values, and the residual. For twin density it means a differential stress and its band, shown beside the inversion's own CRSS-based stress.

Today the Gauges record holds only an optional DynamicAnalysis and the side-by-side rows. gauge_rows writes the strain gauge and twin density rows as unavailable, with the hard-coded reasons "no lamella thickness column" and "no twin count column". The record has nowhere to keep either result, so the text and JSON writers have nothing to print.

I will add two result types next to DynamicAnalysis. StrainGauge holds the number of planes with a grain width and of twin sets, the twin shear s, the three strains in per cent (greatest shortening first), and the three axes. It also keeps the count and share of negative expected values, a one-sentence statement once that share passes 40%, the RMS residual, a warning for fewer than 25 twin sets, and optional bootstrap cones in the order shortening, intermediate, lengthening. TwinDensity holds each grain's N_L, the median and quartiles, the stress at 19.5 sqrt(median) with its 9.7 to 29.3 band, and an optional crss_stress_mpa. Both go into Gauges as optionals, like dynamic_analysis. I keep the crss value on TwinDensity rather than adding another row. compare_gauges already has the inversion's differential stress, so it can clear the value and then fill it. That keeps the two stress estimates next to each other without a separate comparison.

Several other places need changes. gauge_rows takes the reasons from its caller, so a missing column or a missing width explains itself. A twin density row is available but has no axes, so the text writer needs a branch that says it is a stress, not axes. Both new sections go into the text and JSON output. Tests should cover a few things. The statement must appear only when the share is strictly above 0.4. With zero twin sets the share must be 0, with no division. The strain row's two cones must be taken from indices 0 and 2 of the three. crss_stress_mpa must stay empty when no CRSS is given. The unavailable rows must still carry the reason they were passed.